The GTK web view cannot yet store a cookie for the page it shows. The shell needs to hand it a session cookie for a given origin, with its path, HttpOnly flag and SameSite choice, and learn on a later turn whether it was stored. If the view is destroyed first, nobody should be called back.

A second bug: when the service dies while its page is loading, the shell shows a status page. The late failure of that service load then covers the status page with WebKit's error page. The newer status page must stay on screen.

Today the view builds a WebKitWebView inside a GtkOverlay. It connects handlers for policy decisions, new-window creation, user messages, process termination and load-changed. loadRequest starts a URI load with a timeout, and loadHtml puts a page of HTML in place. Nothing listens to load-failed, and nothing touches the cookie manager. While I am in the constructor, I will also replace the adopt(g_object_ref_sink(...)) pairs with the sink helper. It should do the same thing, but I still need to check that gref provides it that way.

The error page comes from an ordering problem. The shell starts loading the service, the service goes away, and the shell calls loadHtml with a status page. The old navigation can then still report load-failed, and WebKit's default handling draws its error page over ours. To fix it, I will remember whether the latest load the shell asked for is a status page. loadHtml sets that flag and loadRequest clears it. A load-failed handler returns TRUE, which stops WebKit's page, only when the flag is set and the failing URI is not about:blank. HTML loaded with no base URI probably runs as about:blank, so a failure of the status page itself still shows normally. A cancelled-navigation error returns FALSE and keeps the default behaviour. Every other failure during an ordinary service load also keeps WebKit's page, which matches what the shell expects.

For cookies, I will get the WebKitCookieManager through the view's website data manager and call webkit_cookie_manager_add_cookie. The cookie is a host-only session cookie, so I pass the bare host from the parsed origin with no leading dot, and -1 for max-age. SameSite is strict or lax as the caller asks, and HttpOnly is copied over. The SoupCookie is freed right after the call, on the assumption that the manager copies what it needs. I want to confirm that against the WebKit API.

Lifetime is the hard part. The async callback can arrive after the GtkWebView is gone, so it must not reach this. I will give the view a GCancellable that the destructor cancels first, before the signal handlers come off. Each request carries a heap struct holding the caller's callback and its own reference to that cancellable. The completion callback always frees the struct and calls finish. It calls the user back only if the cancellable is not cancelled. Because the struct holds its own reference, the cancellable outlives the view as long as it is needed.

An origin that does not parse, or that has no host, is refused. That refusal still comes through an idle source, so the promise of "on a later turn" holds for every caller. That idle source is not removed when the view dies. It checks the same cancellable before calling done(false), so it is harmless. The new failed-signal id also has to be cleared in the destructor with the others.

Tests should check these cases. A bad origin gives done(false), never synchronously. A good origin gives done(true), and a following request to that host carries the cookie but a subdomain does not. Destroying the view while a store is pending means done is never called. For the load case: a service load that fails after loadHtml keeps the status page. A failure with no status page requested shows WebKit's error page. A load that was only cancelled changes nothing.